Only the code conversion (convert) splits a large regular file into segments and converts them on several threads. base64-encode and uu-encode always work through the file one block after another, so encoding a big binary file runs on a single core. These encoders ought to use the same side-by-side path. The output must stay byte for byte equal to encoding the whole input in one go, whatever the --line-break setting is, for empty input, for input of exactly one block, and for input whose length is not a multiple of anything convenient.

At present each Command carries a bool, restarts_after_line_ends, and only convert sets it to true. convert() forces a single thread when that bool is false or the input is not a regular file. Otherwise it calls convert_in_segments, which ends each segment just after the last '\n' within the final kTailMost bytes of the block, carries the rest in front of the next block, and relies on RestartHere to hand each thread a fresh converter. For an encoder this cut point is wrong. Its input is arbitrary bytes, and a '\n' there says nothing about whether the encoder is at rest. The encoder is at rest after a whole output line's worth of input: 57 bytes for Base64, which makes a 76-character line, and 45 bytes for UU. The encoders' passes also need to report that state through at_rest so that RestartHere offers a converter at those points. For UU, at_rest can always be true, probably because RestartHere already refuses while bytes are carried over. For Base64 it is column_ == 0.

A bool is therefore not enough. Each command has to say how to cut its segments, and for Base64 the answer depends on the options. With an empty --line-break there are no lines, so the only boundary is a group of 3 input bytes. I am replacing the bool with a function from Options to an optional SegmentCut. It returns nullopt by default, so other commands keep the single-block path. convert returns a default SegmentCut, meaning "cut after line ends" as before. base64-encode returns a unit of 3 or 57 depending on line_break_option, and uu-encode returns 45. run() evaluates the function on inv.options and passes the result to convert(), which forwards *segments to convert_in_segments. The dereference is only reached when threads >= 2, and that cannot happen when segments is empty.

In the segmenting code, the cut logic moves into a cut_at helper. When the unit is nonzero, it cuts at size - size % unit, so the leftover is shorter than the unit and goes into carry_. If the unit were ever kTailMost or larger, it takes the whole block instead, which keeps the promise that the carry stays under kTailMost. A unit of 0 keeps the existing memrchr search for the last line end.

I considered alternatives. I could keep the bool and have the encoders ask for line-end cutting, but then cuts would fall at arbitrary byte offsets, nearly every thread's guess would miss, and the conversion would redo most of the work. I could also make the converter itself report where it could be cut, but that needs a new virtual interface, while the command table already knows the fixed unit for each set of options.

Edge cases matter here. An empty file has to produce empty output. A file of exactly one block must not leave a stray carry. A length such as 700 KiB + 5 leaves a tail that is not a multiple of 57, and that tail has to flow through carry_ into the final segment, where the last short line is encoded exactly as in a whole-string encode. BinHex must still refuse to restart, because its state runs across lines.

Tests should pin down several things. RestartHere must succeed after 57 bytes into a "\r\n" Base64 encoder and fail after 60. With no line break it must succeed after "abc" and fail after "abcd". UU must succeed after 90 bytes and fail after 46. BinHex must still return nullptr. The random restart test should see more than 100 restarts for the EncodeBase64R and EncodeUU cases. The end-to-end segment tests should run base64-encode with and without "\r\n" and uu-encode with its default and with "\n" over random bytes, a single block and empty input, and compare the results with EncodeBase64R and EncodeUU on the whole string. The comments describing RestartHere and the segmenting approach also need to mention the encoders.